When the program starts with a replay file and the serial port cannot be opened, the user gets a "port not available" message even though the replay is meant to take the port's place. After the replay ends, the port should open without reporting a failure and keep watching for its device. A recording that cannot be played should be refused before the port is touched.

Today FormCreate calls Ports.Open(CommsPort), and Open chooses the device and calls Attempt. Attempt reports any failure through ReportNotAvailable. The replay only starts later and then closes the port. Reopen after a replay also goes through Attempt, so a missing device is reported a second time. I want the opener to split choosing from opening. Choose records the index and device and closes any port that is open now, but opens nothing. Open becomes Choose followed by Attempt(true). Reopen calls Attempt(false), which still arms the watch but stays silent on failure. I could suppress ReportNotAvailable from outside instead, but that would race with the watch, and passing a flag is simpler.

SessionCommands also has to change. It should check the recording before closing the port and gain a start variant that tells FormCreate whether the replay began, so FormCreate calls Choose or Open as needed. A test should start with an absent device and a playable recording. It should expect no port messages and the port still watching after the replay. A newer-version recording should give exactly one message about the version.